The main window is still only a shell. The mixer, level meters, monitoring, schedule check and show handling are not connected to it. Each one is an optional hook, and if nobody sets the hook the window quietly skips that step. The result is that the source list stays empty, the meters are black placeholders, and no show gets loaded, saved or dropped onto the window. The window should own all of these subsystems and connect them to its controls itself, so that starting the program gives a working recorder. It also needs to end cleanly when the mixer cannot be used.

Right now MainWindow holds a WindowHooks struct of std::function slots: associateFileType, startMixer, initializeSources, clearLevelMeters, loadCurrentShow, selectCurrentShow, stopMonitoring, saveCurrentShow, applySourceSelection, sourceName, currentShowName, scheduleTick and openDroppedFile. Callers fill these in between construction and startUp(). call() skips any slot that is empty. Picture1 and Picture2 are plain QWidgets from meterPlaceholder, and Picture3 and Picture4 are hidden QWidgets. This setup let the window be built and tested before the subsystems existed. Those subsystems now exist, though, and nothing connects them in production, so every hook stays empty and every feature silently does nothing.

I'm removing the hook layer and having the window own the subsystems directly. The services struct gets a MixerDevice pointer, a DesktopRegistry pointer (null means the user's desktop, for the ".cia" association), a CriticalMessage sink for mixer errors, and the command-line arguments that ShowPanel needs to choose the starting show. Members become MixerState, HeldMixerSettings, RecordingSources, MeterPoll, Monitoring, ScheduleCheck and ShowPanel. I considered keeping the hooks and adding a separate wiring function outside the window. I'm not doing that because it keeps the "empty hook means absent" behaviour, which lets a missing connection pass unnoticed. With direct ownership, a missing subsystem fails to compile instead.

Some ordering details matter. scheduleCheck_ is built in the initializer list with lambdas that dereference recording_. That is acceptable only because those lambdas run later, from the clock tick, after createRecordingController(). The constructor has to stay in this order: build controls, create the recording controller, create level monitoring, construct ShowPanel (forward-declared, with an accessor), then connect handlers. RecordingSources needs the mixer to be running, so it stays null until startMixer() succeeds, and sources() can return null. Its comment needs to say so, and every caller has to check. startUp() returns false when the mixer is unusable. At that point the user has already been told through mixerErrors, and the window must not be shown. A startedUp_ flag probably guards shutdown so that closing a window that never finished starting does not try to save a show or stop monitoring that never began. Shutdown also has to remain idempotent through shutDown_.

The picture controls get real types. Picture1 and Picture2 become LevelMeter, and Picture3 and Picture4 become QLabel image holders, built by their own buildMeterImageHolders step and still hidden. InitializeSources() and saveconfig() become public members, because the show panel and start-up sequence call them by those names. showMessage() moves to public for the same reason, since ShowPanel has to report errors titled "KelvoRecorder". refreshShowList() is no longer needed on the window because ShowPanel owns File1 and re-reads it itself. ShowPanel defers its load handling through a zero-length single-shot timer so that loading never runs inside File1's own event handling.

Other code has to change too. The implementation file needs the new includes (show_panel, meter_image, schedule_controls, second_ticker, xdg_registry). The program's entry point has to pass the mixer, which is probably the Pulse-backed device, along with the arguments. The window tests lose logHooks() and move to a shared fixture that supplies fake engine, launcher and mixer services. These are things I still need to look over in full.

The tests should pin down the following. Picture1 and Picture2 are LevelMeters of size 10×75, and Picture3 and Picture4 are not visible. Combo5 is empty after construction and filled at start-up. A failing mixer makes startUp() return false, raises one critical message, and leaves the window unshown. The clock tick starts and stops recording through the schedule check. Closing the window after a successful start saves the show and stops monitoring, and closing without start-up does neither.